Two checks in the CLI tests open a rendered output file, made.png and w.bmp, with QImage and let Qt guess the format. Every other read in these tests names the format. The checks should read each file as the format its extension implies, so the tests confirm that the renderer wrote the right format and stay stable wherever they run.

The render tests write files through the ombrix CLI and then read them back with QImage to check that a file exists and has the right size. For w.JPG the test already passes the "JPG" format. For made.png in EveryCommandEndsWithItsStatusAndSaysWhy and for w.bmp in RendersAndPrintsThePresetsAndFiles, it passes only the path, so Qt picks the format by probing the contents and the suffix. That weakens the check. A file written in the wrong format, but one Qt can still decode, would pass the PNG null test or the BMP size test. It also makes the result depend on which image plugins are installed. Naming "PNG" and "BMP" ties each assertion to the format the CLI should produce for that extension.

The made.png case matters most. The file is created through a dangling symlink, and the test asserts that it is a regular file. Reading it strictly as PNG confirms the renderer followed the extension. The expected values stay the same: a non-null image, and a size of 450x300 for the scale of 1.5. Nothing else in this file needs to change.